When 登录 is clicked and the two trees fill, the window gives no sign that it is busy: the panel's buttons, combo box and edits still look usable and the normal cursor stays up. The panel should look as unusable as it is, under a wait cursor, and afterwards every control should be exactly as it was. Children read from a node that was never opened should also carry their renamed text.

The LogsIn test clicks BitBtn2 and only checks the end state: Label4 visible, ComboBox1 reading "NOLK", the two top-level nodes, Staff's four children, and the finish message in Label5. Nothing checks what the user sees while the trees fill. Enabled() looks at the control and every parent, so it cannot tell whether a control inside a disabled container is actually drawn greyed. That needs the new LooksEnabled(). To sample the busy state I hook each message-processing pass with platform::SetProcessMessagesHook. On every pass BitBtn1, ComboBox1 and LabeledEdit1 must look disabled and platform::WaitCursorShown() must be true. The test requires at least one pass and every pass to be busy. Afterwards BitBtn1 and LabeledEdit1 must look enabled and the cursor must be back.

In the handler I would rather disable the container, probably Panel1, than each control one by one. That only works if the platform greys the children with it, which LooksEnabled has to report. Restoring must give back each control's previous state, not force it on, because LabeledEdit1's state depends on the radio choice. The restore and the cursor reset should run on every exit path, so a scoped guard fits better than paired calls. Separately, Staff's third child has to read "Joined" even though Staff was never expanded. The renaming probably has to reach children that are created on demand, not only nodes already open. The test pins this by reading Item(1)->Item(2) directly.